When a rule file row lacks an attribute for some column, that cell can only fall back to one fixed value. Some columns need a default that depends on whether a check box in the same row is checked. Older files that omit the attribute should still load with the correct value.

Today a column's CellCodec gives the load step the cell and the attribute text, which may be absent. Every existing fallback I can see treats a missing attribute the same way on every row. Some columns, though, should default to one value when a check-box cell of the row is "Y" and to another value when it is not. I will add a small factory, Missing_By_Check_Box, that returns a codec with only a load function. If the attribute is present, the function stores its text unchanged. If it is missing, it reads t.Checked(check_box_col, row) and stores when_checked or otherwise.

This relies on columns loading in column order, so the check-box column has to come before the dependent column. The header comment will say so. The lambda captures both strings by move, so the codec owns them. No save conversion is needed, because the value is always written out explicitly. I will also add Load_Rule_Text, so tests can load documents from a string. A test should load a row that has the attribute and rows without it, with the box checked and unchecked, and check all three results.